The launcher updater's source no longer matches the project's formatting rules. Function signatures, single-line `if ... return` statements, log calls, notifications and a few expressions run past the configured column limit, so the formatter check complains and the next automatic reformat of this file would mix layout churn into an unrelated change. I want the updater source brought in line with the formatter's current output. Its behaviour must not change at all: the same checks, messages, status handling and progress reporting, only laid out the way the tooling expects.

The updater source has several lines longer than the formatter now allows. Examples are the constructor of `LauncherUpdater`, the signatures of `fetch` and `verify_and_start`, the `download_progress` fraction computation, the `DistributionClient::create` call, the status-range guard that builds "update server answered with status " plus the number, the early returns on key decoding, URL acceptance and missing pending package, the two `runtime::log` calls in `install_update_on_exit`, and the `host.notify` call in `update_round`. Those were probably written under a wider limit or never run through the formatter. Nothing about them is wrong functionally. They just differ from what the tool produces.

I want this to be a pure re-layout, so the simplest route is to let the formatter decide the breaks rather than hand-pick them. Hand-wrapping would probably drift from the tool's choices again, and the next run would rewrite them anyway. Parameters continue aligned under the opening parenthesis. Long `if` conditions keep their braceless single statement, moved to its own indented line. Log calls move their key-value initializer list to a continuation line. The `fetch` signature, with its long return type, gets one parameter per line aligned after the parenthesis, because they no longer fit together.

The main thing to check is that no wrapping changes meaning. Every braceless `if` that gains a line break still guards exactly one statement, the `return std::unexpected(...)`. Nothing follows it that could be mistaken for part of the branch, and the formatter does not add or remove braces. String literals must stay intact: "cannot build the update client: ", the status message, "installing launcher update on exit", "launcher update on exit failed", "RavnLauncher update available", and the "Version ... is ready to install from Settings." text. Only the breaks between the concatenated pieces move. The `std::max<std::uint64_t>(*length, 1)` guard and the `std::min(fraction, 1.0)` clamp in `download_progress` stay exactly as they are.

The declaration of `fetch` in the header has to agree in layout with its new continuation indentation, and that header is worth a formatter pass in the same sweep. Its long block comment describing the stages is also past the limit. Comment reflow can merge rows of that table in ways that make it harder to read, so I want to look at that output rather than accept it blindly. The test file and the minisign test helpers have the same overlong lines and an include ordering the formatter now sorts differently, so they belong in the same pass. That way the whole updater area ends up consistent at once.

Edge cases are limited to things a formatter could get subtly wrong. These include nested designated initializers such as the `LauncherUpdate record{...}` block, comma-expressions in the test zip builder, and ternaries. None of them change semantics when rewrapped, but I'll read the result rather than assume.

No new test is needed, because behaviour is unchanged. The existing updater tests should still pass as before. They cover the JSON form of the record, stage names, signature checks, the recording installer starter, and feed offers. The formatter's dry-run check over these files should report nothing. If either disagrees, something other than whitespace changed, and that is the thing to pin down.